When a widget repaints only part of the preview, PaintPreview still draws every screen with all its items, even screens far outside the damaged area. Small updates, such as moving an arrow or hovering, pay the full cost. Callers should be able to limit painting to the screens that the update actually touches.

PaintPreview loops over every screen from 0 to kScreenCount. For each one it collects the item ids that belong to that screen and paints them, with no regard for the painter's clip or the widget's dirty region. A caller in a paintEvent has an update region in pixels but cannot pass it in. I'll add a trailing QRegion parameter that defaults to empty, so existing callers keep painting everything. At the top of each screen's iteration I skip the screen when the region is non-empty and does not intersect the screen's pixel rect. I build that rect with PixelRect from ScreenLeft, ScreenTop, kScreenWidth and kScreenHeight at the given zoom, so it matches what gets drawn. I'm skipping whole screens rather than testing each item, because each screen already clips its own content and the screen check is cheap.

The header needs the new parameter with its default, a QRegion include, and a line in the doc comment. Arrows are still drawn, and they may cross screens, so I want that part left alone. A test should check two things. First, an empty region paints the same as before. Second, a region lying inside one screen leaves the other screens' pixels untouched.